The estimator's test file also holds the tests for the flow-file and picture side of the library. Those cover .flo and KITTI round trips, the scores, and errors that name the file. The estimator and the file code are separate parts of the library, so having both in one test file makes each harder to find and run on its own. Several test files also keep their own copy of the same byte-comparison helper for float vectors. The file tests should live apart from the estimator tests, and the duplicated helper should be defined once and shared.

Today this test file begins with a comment saying it covers two things. One is the public estimator from pmflow.h. The other is the flow files and pictures from files.h. Its tail holds four PmflowFiles tests: the bit-exact .flo round trip, the KITTI round trip to 1/64 px, evaluate's hand-worked scores, and bad files and arguments that throw messages naming them. These sit next to the PmflowApi tests, which check that the estimator gives the command's bytes across layouts, thread counts, reuse and concurrent use. The file also defines its own same_bytes, a size check plus a memcmp of the float data. The refine-variational tests carry an identical copy.

The file tests only need varied_field, same_bytes and the shared temp-dir, file and exception-checking helpers. They never touch the estimator. I'm moving them, with varied_field, into their own test file for files.h and the file-handling library code. There they get a header comment of their own, and a failure there clearly points at the file code. Here the header comment shrinks to the estimator and says the files and pictures are checked in the new file. I'm moving the tests rather than deleting them: nothing about their expectations changes, only where they live.

For the duplicated helper, one option is to keep a local same_bytes in each file, which the new file would then need a third time. I'd rather have one rux_same_bytes in the shared test support. The new file already includes rux_test_values.h, so that header is probably the right home for it, though I still need to check its declaration there. Every same_bytes call here becomes rux_same_bytes with the same arguments. Those calls are in the command-bytes comparison, the layout and grey checks, the thread-count and reuse checks, the concurrent counters, the sized-buffer checks and the prepared-frame checks.

One edge case is the concurrent test. It adds the comparison's result to an int counter inside each thread, so the shared helper has to keep returning bool, and a bool adds as 0 or 1. Semantics must stay exact. Two empty vectors count as equal. Different sizes are unequal. NaN payloads and -0.0f compare by bit, not by value, which matters because varied_field holds NaN and -0.0f. If the helper compared values instead, the .flo round trip check would weaken.

Other things have to change with this. The refine-variational test drops its copy of same_bytes and its <cstring> include, since memcmp was only used there, and calls rux_same_bytes. The new test file has to be added to the test build. In this file I should check whether includes the moved tests used, such as <functional> for the Case lambdas, are still needed. I shouldn't remove them without checking: <cstring> at least stays, because the sized-buffer test still calls std::memcmp directly on u and v elements. Separately, a CUDA kernel test is moving its level helpers into a shared header, the same consolidation applied elsewhere.

The check afterwards is that the test count is unchanged: the four PmflowFiles tests still run, now from the new file, with the same names and expectations, and every PmflowApi test still passes. The message-substring checks for the file and argument errors have to survive the move word for word. So does the final listing of the temporary folder, which should hold only junk.flo, junk.png and old.flo, showing nothing was half-written.